Video files used as transition clips come out wrong in several ways. Phone footage shows up sideways because the recorded rotation is ignored. Every picture is stretched to the output size, which distorts clips of another shape or with non-square pixels. A clip with a different frame rate plays too fast or too slow, because it is read one picture per output frame. A picture over FFmpeg's size limit fails with a vague message. Clips should play upright and at their own speed. A `--fit` option (pad, crop or stretch) should choose how a picture fills the frame. A picture that is too large should get a clear error.

Right now `VideoFileClip` decodes pictures in order and keeps one picture decoded ahead. Each `next()` call moves to the next decoded picture and scales it with swscale to `out.width` by `out.height`. The picture is written bottom-up by giving a negative stride that starts at the top line. `width()` and `height()` report the raw coded size. Nothing in this reads the stream's display matrix, its sample aspect ratio or the frame timestamps. Because of that, a 30 frames/s clip mixed into a 25 frames/s output runs slow, a portrait phone clip lies on its side, and a 4:3 clip gets stretched to 16:9. The FFmpeg log is set to quiet, so when FFmpeg rejects an oversized picture, the message that explains why is lost.

The main change is in timing. A count of calls should not decide which picture is shown. I plan to replace `next`/`skip` with `pictureAt(index, rate, out)`. It advances while the picture decoded ahead would already be on screen at output frame `index`, compared with `av_compare_ts` in the stream time base, and then converts whatever picture is current. This lets a clip skip or repeat pictures to keep its speed, and once decoding ends it holds the last picture. Times count from the first picture's stamp. A picture with no timestamp follows the previous one by one frame of the clip's own rate, taken from `av_guess_frame_rate`. A stamp that goes backwards is clamped to the previous time so time never reverses. A file that decodes only one picture is a still, and `rate()` returns no rate for it. The `ClipSource` interface, the built-in clips and the command code have to change with this. The command can also use `rate()` and a new `hasSound()` to print remarks about mismatched rates and sound that the output leaves out.

For orientation, I read the display matrix with `av_display_rotation_get`. It returns counterclockwise degrees, or NaN when the matrix is singular, so I check the result with `isfinite`. I negate it, round to the nearest quarter turn and wrap into 0–270. The size math for turning, pixel aspect and the three fit modes goes in a separate placement helper (`placePicture`, `displaySize`). That way `width()` and `height()` can report the upright size in square pixels and the helper can be tested by itself. For crop mode I use a reference to the frame with crop fields set and apply `av_frame_apply_cropping` with `AV_FRAME_CROP_UNALIGNED`, so nothing is copied. The swscale cache key changes to the scaled size, not the output size.

Swscale cannot rotate, so I keep the fast direct-to-frame path only when there is no turn and the scaled picture fills the frame. Otherwise I scale into a top-down buffer and copy each pixel into place with the turn applied. When the picture does not fill the frame I clear the frame to black first, which gives the pad bars. Doing the copy pixel by pixel is slow, but it only happens for turned or padded clips, and it avoids building a filter graph.

For the size error I swap the quiet log for a callback that keeps error-level lines in a buffer. The decoder runs with `thread_count = 0`, so it may log from several threads, and the buffer needs a mutex. I cap its size by dropping the oldest 2048 characters once it passes 4096. The constructor clears the buffer before opening the file. The failure paths through `fail` and `noPicture` then look for "Picture size WxH" in the buffer and report the dimensions if they find them.

Tests should cover these cases. A clip written with a 90-degree rotation should come out upright with its width and height swapped. A clip at a rate different from the output's should keep its duration. Pad mode should leave black bars, crop mode should fill the frame, and stretch mode should match the old behaviour. A single image should hold through the whole transition, and an oversized picture should produce the new message. The test helpers probably need a way to write clips with a chosen rate and rotation, and to probe the rotation and frame count of the output.